The toolbar buttons in the new module window do not reach their commands directly. Receive, Send, Write, Global, Piano and Banks pass a button name as a string to the editors-list menu helper, and Snapshot, Genetics, Morpher and Phantom Banks go through the generic program-access helper with the raw code. The menu bar and the bank window are moving to the shared command registry, so the toolbar should also open the same windows, dialogs and editor modes the menu does. It should no longer depend on a string-keyed detour that can drift out of step with the menu.

RouteCommand switches on the CommandCode of a toolbar code. Today it hands Receive, Send, Write, Global, Piano and Banks to ModPop::EditorsListMenu as a name string, and Snapshot, Genetics, Morpher and PhantomBanks to ModPop::AccessPRO(code, 0, 0). Nothing76 and Nothing74 return at once, and any code that is not matched falls through to the editor-page range check. The editor window and the bank window are moving their commands onto CommandTargets and direct module calls. After that, the toolbar would still not be the only caller going through that indirection, since the menu table also includes the ModPop header. Each button's meaning would then sit behind a string or a magic code, where nobody can see it.

I want each case to name its action directly. Receive invokes Target::RequestEditBuffer. Snapshot invokes AddSnapshot, Write invokes WriteDialog, Global invokes GlobalSettings, Piano invokes Piano and PhantomBanks invokes PhantomBanks. Banks, Genetics and Morpher all invoke OrganizeEdit, with the bank, generator and morpher mode as the argument. I bring the mode names into scope with a using-directive on CommandTargets in place of the single using-declaration. Send has no registry target that fits, so it calls ZZZZZ::Send_Edit_Program on Declaration_Module::EVL_EDIT() with true. Going through the registry, rather than calling the windows themselves, keeps this file free of their headers. It also matches how the menu table reaches the same places. The includes change to match: the ModPop header goes and the declaration and programs headers come in. The two "Nothing" codes and the fall-through to the page range stay as they are.

I still need to check two things. First, whether invoke on a target that nobody has registered yet simply does nothing, since the toolbar can fire before the editor window registers its targets. Second, whether the OrganizeEdit mode values match the ones the menu's organize entries pass. A test should route each toolbar code and assert the target and argument that come out, including the three OrganizeEdit modes. It should check that Send sends the edit program and that the Nothing codes have no effect.